The CLI test file no longer matches the project's formatting rules now that the maximum line width is narrower. Several statements run past the new limit: the JSON lookup chain in archiveWithOneRecord, the unarchiveContainerData declaration in the verify test, and the two QVERIFY2 checks on the integrity messages. One QTest::newRow entry is also wrapped where it now fits on two lines. I want this file formatted cleanly under the current rules, with no change in behaviour, so a format check passes and real edits are not buried under layout noise later.

This file holds tests for the command-line tool. It runs commands such as import, dump, info and verify and checks exit codes and output text. Nothing in it is wrong in behaviour. The problem is layout: several lines are longer than the project now allows. The lookup in archiveWithOneRecord chains the companyData, archive, container, groups, documents and path subscripts on one long line. The unarchiveContainerData declaration and the two QVERIFY2 calls that check for INTEGRITY_STRING_CHANGED_OUTSIDE and INTEGRITY_LOG_SEAL_MISMATCH_FOUND in run.out each run past the limit. The data row "missing archive named so" goes the other way. It was split over three lines under the old rule, but it now fits on two, laid out like the rows next to it.

The cause is probably a smaller column limit in the shared formatter settings. The same rewrapping appears across other test and source files in this change: the editContainer helper, the PDF cover assertions, the decode tests, and completeLogPDF. So I treat this file as one part of a repository-wide reformat, not a hand-tuned cleanup. I let the formatter's output decide each break rather than picking my own. If I wrapped by hand, the next format check would flag the file again. I also keep each split at the points the formatter picks. The long subscript chain breaks before the final path subscript, and each QVERIFY2 message argument moves onto its own continuation line.

The edge case to watch is that reflowing must not touch meaning. String literals such as the "/nonexistent/X.vlrdoc" path, "exists already", and the localized keys stay exactly as they are. Only whitespace and line breaks move, so tokens and their order stay the same. The newRow data rows keep the same columns in the same order, so the QFETCH side does not shift. Expressions split across lines keep their argument order, and qPrintable(run.out) stays the failure message.

Because nothing here changes what runs, no new test is needed. The existing suite should build and pass as before: the missing-archive rows still expect exit code 1 or 2 with "Cannot open" or DOCUMENT_NOT_FOUND_REASON, and the verify test still expects exit code 1 with both integrity messages and the current host text. What I do check is that running the formatter over this file produces no further changes. That confirms it matches the new settings.